Prompt dialogs are always parented to the main window, even when the user is working in another top-level window or dialog. They can then show up behind that window or appear unrelated to it. Prompts should attach to the window the user last used, and a wait indicator should stay with the window it was shown for.

Right now QtPrompter holds a single QPointer to the main window and uses it as the parent for every message, question and result. When a secondary window is active, the prompt belongs to the wrong window. I could call QApplication::activeWindow() at each call, but it probably returns null when the application is not focused. It could also return the wait popup itself. So I plan to track the last activated window through a stored QMetaObject::Connection. I also keep a separate waitOwner_ so a later result goes to the same window as its wait indicator. Asker() picks lastActive_ when it is still alive, and falls back to mainWindow_ otherwise.

Because the prompter now owns a connection, the destructor has to disconnect it so no callback reaches a dead object. Copying would duplicate that handle, so I delete the copy operations. QPointer covers windows that are destroyed while tracked. Tests should check three things: a prompt gets the active secondary window as parent, it falls back to the main window after that window closes, and the wait popup is never picked as the parent.